Accounts on the sync service can store unlimited data. Any user can keep pushing documents and uploading images until the server's disk fills. We want a per-account storage quota covering live document bodies and images. An upload or push that would go over it should be refused with 413 "quota_exceeded" and the message "Your storage on this service is full." A write that adds nothing should still go through, so an account left over a lowered quota can shrink back under it.

Today the Storage class can put records and list live documents, but it has no notion of how many bytes an account holds. Nothing stops a push or image upload from growing the account without bound. I will give Storage a way to report an account's stored bytes: the bodies of its live documents plus its images. Rather than parsing every record's JSON on each check, I will keep a counted body size per document row, zero once the document is deleted. Rows written before this need that count filled in once, when the schema is created. putRecord has to write the count for documents too.

The check is read-then-write, so two concurrent writers to one account could both fit under the quota. storedBytes therefore has to be called inside a transaction after a new lockAccount, which holds back other writers to that account until the transaction ends. Precisely how the lock is taken on each backend still needs a look. The test should pin down several things: an upload that lands exactly on the quota is accepted, one byte more is refused, and deleted bodies count nothing. After the quota is lowered, the account should accept an edit of the same size or a shorter one, but refuse one that grows.